When the race officer taps Go to Results while the database server is hanging, race control is closed first. The results window then fails to load, and the clock and START button disappear. Go to Results should instead read the results first. If the rows cannot be read, race control should stay in sight and the officer should be told why.

Today WireResults connects the results window's signals to the main form and race control, but race control has nothing to ask before it closes. ASTBtnGoToResultsClick leaves the officer without the clock or START while the score sheet read waits on a stopped server. I'm giving TRaceCtrl a ResultsReady callback that it consults before closing. Here I set it to a lambda holding a QPointer to the results window. If the window is already gone, nothing can block, so it returns true. Otherwise it calls Session().LoadForOpening. On failure it shows "Results NOT opened - " plus the reason through DBConnections.ShowMySQLError and returns false, so race control stays open.

Doing the read up front also means the opening reload can be skipped when the loaded race key matches. I capture dm1 by reference, which assumes it outlives race control; that probably still needs a look. A test should hang the server, tap Go to Results, and check three things: the wait stays under one read time-out plus one reconnect, race control is visible while the officer is told the server is not answering, and the next tap works once the server answers again.